Loading a class's workspace is slow and allocation-heavy on big regattas. For every one of thousands of result records, the loader builds a separate string for the entry key, the rank, the two times, the points, the code and the redress. It then keeps four strings per entry and race so that write-back can tell what changed. With some 15,000 results this means tens of thousands of small heap strings, plus a hash of keys to positions. Loading and write-back should behave exactly as now: same values, same errors, same records written. They should just not allocate per field and per record.

Today loadWorkspace walks the Ergeb table in stored order. For each row it calls ergeb.text() for the key and looks that key up in load.stored.indexOf, a QHash<QString, int>. It then calls text() again for the rank, finish, start, code, redress and four stored result fields. The four stored texts go into a std::array<QString, ResultFields> per race in load.stored.entries. Later, writeBack compares freshly formatted TextBuffers against those QStrings and replaces them after a write. Every result therefore costs several QString allocations, even though most fields are only parsed or kept for a later equality check. Only a code or a redress ever really needs to be a string.

I want the scan to read views on the statement's row with ergeb.textView() and never materialise a QString unless one is needed. That need arises when a code is non-empty (FinishCode still takes a QString) or when an error message must carry the text. storedNumber therefore takes a QStringView and converts to a string only when it throws StoredNumberError. The WfPkt error does the same with pointsText.toString().

The stored side has to own its texts, because the views die with the row. StoredScores gets one flat UTF-16 buffer for all race texts. A race's four fields become small spans (offset, length), and keep() appends a view and returns its span. An empty text needs no storage and gets an empty span. Reading back goes through text(texts, field), which returns a view. reserveTexts sizes the buffer up front from entries times MaxRaces, at some twenty-odd characters a race, so the appends rarely reallocate. Write-back keeps appending when a race changes, or when an unsailed fleet final gets its record. The buffer then grows a little, and old spans become dead bytes. That is acceptable for one run, and it avoids any freeing logic.

For key lookup I considered keeping QHash<QString,int> and building a key string per row. That is exactly the allocation I'm removing, and Qt's QHash heterogeneous lookup by QStringView isn't something I want to rely on here. So I store keys in a second flat buffer with a start-offset array. I index them with an open-addressing table of positions: linear probing, power-of-two size, at least 64 slots, kept at most half full so probing always finds a free slot. add() grows and rehashes when the table would pass half. Otherwise it writes the new position into the key's slot. A duplicate key thus maps to the entry added last, which matches QHash insert replacing the earlier value. I need to check that growSlots, which reinserts in position order, gives the same last-wins result. It does, because a later position overwrites the earlier one in the same slot.

Beyond this file, the header declaring StoredScores must change: Entry, RaceTexts as an array of spans, TextSpan, add, find, at, positionOf, keep, text, reserveTexts, and size. Wherever the entries are filled, probably the entry load, has to call add() instead of filling indexOf and entries. TableScan needs textView(), and storedInteger, sailedTime, timeTextSeconds, storedPointsValue and ValueChecks::isDigits must accept QStringView. The comment pointing at indexOf should now name positionOf().

Tests should pin down several things. A load gives identical ranks, times, points, codes, redress and zfp counts. Blank redress stays -1 and blank numbers stay 0. A non-numeric redress or points value still throws with the original text in the message. Results for unknown keys or races outside 1..MaxRaces are skipped. A duplicate entry key resolves to the last one. Lookups still work after the slot table grows past 32 entries. Write-back writes only changed races, and a second write-back of the same workspace writes nothing.